When the application opens a database that is older than the version it requires, the start simply fails at the version check. It should offer to upgrade the database instead. If the user agrees, the upgrade runs and reports progress step by step. If the user refuses, the start ends with a warning.

Right now TdmfDB::Open reads the config, connects, sets openSession, and then calls PassesVersionCheck from the session's version_gate. That check only passes or fails. An older database therefore blocks the start, with no way to bring it up to date. The version logic belongs with the schema code, next to the database creator. So I'm moving it to app/schema/version_check as CheckDatabaseVersion. That function asks the user, runs the upgrade from db_upgrade, and reports each step through an UpgradeProgress callback. Open then takes that progress as a defaulted parameter, so existing callers keep compiling. The header comment needs to describe the upgrade path.

For tests, the session test should stop guarding CreateDatabase with __has_include. A small prepare helper can build an embedded database at a chosen version. The existing test builds version 7 and should use kRequiredDatabaseVersion instead. A new test builds kRequiredDatabaseVersion - 1 and answers the question with no. Open must then return null after exactly two messages: the Question, then a Warning.